The export tests carry their own private helpers for running a shell command and capturing its output, and for single-quoting a file path so it can go on a command line. Other test files need the same ability, for example to read entries out of a zip archive or to parse a CSV file with Python, and copying these helpers into each file means the copies drift apart. The command-running and path-quoting behaviour should live in one shared test-support place that every test can include, with these tests using it. What the tests check must not change.

Right now this test file defines two file-local helpers. `output` opens a pipe with `popen`, reads everything the command prints in 4096-byte chunks, and returns the bytes, or `std::nullopt` when `popen` fails or `pclose` reports a non-zero status. `quoted` wraps a path in single quotes after passing it through `QFile::encodeName`. Three things use them: `zipEntry`, which goes through either python3's zipfile module or `unzip`; `pythonCsvRows`; and the locale-separator CSV test, which runs Python's csv reader with a semicolon delimiter.

These helpers are generic test support. They have nothing to do with CSV or XLSX in particular, and other tests that check files produced by the program probably want the same machinery. I'm moving them into the support directory, next to the existing `support/TestFiles.h`, as a header I'll call `support/ZipEntries.h`. The helpers will be named `CommandOutput` and `ShellQuoted`, which matches the capitalised free-function style the production API uses (`ExportCsv`). I considered moving `zipEntry` and `havePython` over as well. For now I'm keeping only the two primitives shared and leaving `zipEntry` here, because its fallback logic is what the surrounding tests lean on. The header name suggests zip helpers may follow later, but that isn't required for this step.

The behaviour has to match exactly. `CommandOutput` must keep returning `std::optional<QByteArray>`, return nullopt when the pipe can't be opened or the exit status is non-zero, and keep stdout binary-clean so zip entries come through byte for byte. `ShellQuoted` must keep the same single-quote wrapping over `QFile::encodeName`. Quoting only protects paths that contain no single quote. That limitation already exists, and temporary-directory paths normally don't contain one. The `entry` argument is still concatenated unquoted, so callers have to keep passing simple entry names. The `unzip` branch still runs `unzip -tqq` first, so a corrupt archive gives nullopt there, just as the `testzip` assert does in the Python branch.

Beyond this file, I have to create the new header and its implementation. Because these are no longer `static`/anonymous-namespace functions in a single translation unit, the definitions need to be either inline or compiled into the test support sources. The test build target therefore probably needs the new source added, and that needs checking. Includes also move: `popen`/`pclose` and `<cstdio>` now belong to the support file, while `<optional>` is still needed here because `zipEntry` and `pythonCsvRows` return `std::optional`. Whether this test file still needs any of those includes for other reasons is worth a look, though leaving them in costs nothing.

After the switch, the call sites change only in spelling and line wrapping. The Python snippets themselves stay character for character the same, including the `utf-8-sig` encoding, `newline=""`, and the `delimiter=";"` variant, and the expected row `{"a;b, c", "1200", "35000", "41,14"}` is untouched.

For testing, the existing suite is the guard: the CSV and XLSX round-trip checks should pass exactly as before on machines that have python3 or unzip. A small test for the support helpers would also help. It should check that `CommandOutput` returns the exact bytes of a trivial command, returns nullopt for a command that exits non-zero, and that `ShellQuoted` makes a path containing spaces come through as a single argument.